Closing the vehicle list while its reader is still connecting freezes the window. If the database server is frozen, or a socket accepts the connection but never sends a greeting, destroying the list reader waits for its thread, and that thread stays stuck in a connect that nothing can interrupt until the connect timeout runs out. Closing the list should return at once. The load should be marked cancelled, and the abandoned connection should still close once its connect ends. The connect should also give up after the timeout in the link settings rather than a fixed one.

Today the `ListReader` destructor sets `ending_` under `mutex_`, drops the waiting load, calls `cancelRunning()`, wakes the thread and then joins it. `cancelRunning()` ends a running statement through `link_.cancel()`. A connect is different: it sits waiting for the server's greeting until its timeout, and no cancel reaches it. So a reader destroyed during a connect blocks the window's thread for as long as the connect lasts. A frozen server or a socket that is listened on but never answered is enough to cause it.

Shortening the timeout or polling with a shorter join would still block the window. I would rather not wait at all. When a load is running at destruction time, the destructor detaches the thread and lets it finish the connect on its own. When nothing is running, it joins as before. For that to work, everything the thread touches has to outlive the reader: the link, the mutex and condition variable, the waiting and running loads, the announce lock and the announced list. All of this moves into a `State` struct held by a `shared_ptr`. The thread captures its own copy of that pointer, so the link is closed whenever the thread gets there. The reader itself keeps only `state_` and `thread_`.

The remaining risk is the thread announcing a batch to a reader that is gone. `State` carries an `owner` pointer that the destructor clears under `announceMutex` before anything else. The announce path probably has to check it under the same lock before posting to the reader. That part of the reading code still needs a careful look. The destructor should also mark a waiting load cancelled, not just drop it, so a caller holding the load sees that it was given up. `<condition_variable>` moves from the header to the source file.

The second need is the timeout itself. The connect should end after the time the link settings give, so `connectTimeoutSeconds` has to reach the place where the link connects. The failure a timed-out connect produces should be classified as `FailureClass::Unreachable`.

The tests need a connect that hangs in a controlled way. A Unix socket that is bound and listened on but never accepted fits. The client's connect succeeds at the socket level and then waits for a greeting that never comes. Closing the listener releases it. The other case pauses the test server.

For each case, the test starts a load, sleeps 150 ms so the thread is inside the connect, and times `reader.reset()`. It requires under 200 ms and checks that the load is cancelled. In the paused case it first checks there are no sessions for the link's user. After resuming, it waits up to 15 s for that count to return to zero, which shows the detached thread really closes its link. A second test sets a 1-second timeout against the silent socket. It expects a failure within 2500 ms, classed as Unreachable. A list-level test that closes the window while the server is paused would pin the same 200 ms bound from the user's side and check that no dialog appears. Running all of this under the sanitizers already used for the cancellation stress test should catch a detached thread touching freed memory.